Applying a patch file with many records is probably slow, since each record is written to the image on its own. Records should instead be applied to the image while it is being copied, with memory kept bounded. Patches whose records exceed that bound must still produce exactly the same image, with later records overriding earlier ones.

Today applyPatch probably copies the image and then writes each checked record separately. My plan is to keep the records in memory within a 16 MiB budget and sort them into the kCopyChunkSize pieces they touch, so that each piece gets all its records before its single write. When the budget would be exceeded, everything held is dropped and the code falls back to writing records one by one after the copy. This keeps the promise in the header comment that memory use does not grow with the patch. I will amend that comment to mention the 16 MiB cap.

The fallback is the path most likely to go untested, so I want a test that crosses the budget. I will use 70000 copy records of 255 bytes each, roughly 17 MiB. Their offsets, (i*37)%3000 plus 0 or 45, overlap heavily, so the order of writes decides the result. Some records run past the current end of the image, so the image must lengthen. The test builds the expected bytes by applying each record in turn, resizing with zeros when needed. It then checks that the outcome is Applied and that the written image matches those bytes exactly.